The minute clock in the core game code can't be exercised or reused on its own. Each tick bumps the elapsed minutes and then reaches straight into the main window's clock label, plays the closing sequence, greets heroines, applies the timeout penalties and triggers the phone mail and arrival scenes. Because of that, the core depends on the whole UI and story layer. I want the core to work out what happens at a given minute from the game record alone and leave presenting it to the campus screen. The timing rules and clock text must not change, and the rules should be testable without a window.

Right now ClockTick takes the global GameState, increments elapsedMinutes, and writes ClockText into VelMain->lblClock. From there it dispatches directly. Once elapsedMinutes reaches kMinutesUntilClosing it calls PlayClosingTime, unless the phase is PhoneMail. In Idle on minute one of each five-minute block it calls MeetWhileWaiting, which itself checks IsWindowStart. On minute zero with a pending conversation it calls IgnoredTimeout in AwaitingReply or LeavingTimeout in Idle. While Walking it calls ReceivePhoneMail when the arrival is kMailBeforeArrival minutes away, and ArriveAtDestination once arrivalMinute is reached. Those calls are the reason this file includes VelMain, phonemail, travel and closing, and that is the coupling I want gone.

My plan is to replace it with a pure AdvanceMinute(GameRecord&). It still increments the counter but returns a MinuteEvent naming what happened. The alternative would be injecting callbacks for every outcome, but with a return value the decision is plain data, and the caller owns both presentation and ordering. I'll fold the IsWindowStart check into the decision so that HeroineComes means a window really opens. Which heroine appears and whether she has already been met stays with the presenter, because that needs HeroineAt and metStage. Closing held back by a mail becomes its own event, ClosingHeldByMail, so the caller can still refresh the label without playing the ending. Rewriting the ifs as a switch on phase keeps the same conditions, because each branch already required exactly one phase. ClockText stays here, since it is pure. It shows 5:00 PM at or past closing and 4:(30+m) PM otherwise, so a caller can format any minute.

Everything else has to move. The label update and the event handling go into a campus-side ClockTick, which the session hooks up as the screen's onMinute. The meeting functions leave the encounters file: IgnoredTimeout and HeroineLeaves move next to the responses code, and the session registers PlayClosingTime through OnClosingTime. Whether any other callers of the old ClockTick, MeetWhileWaiting or LeavingTimeout remain still needs a look.

Tests should pin the boundaries, now that a bare GameRecord is enough:
- Reaching kMinutesUntilClosing gives ClosingTime, or ClosingHeldByMail when the phase is PhoneMail.
- Walking gives PhoneRings exactly two minutes before arrival and Arrival at or after it.
- Idle minute zero with an empty pendingConversation gives Nothing.
- Minute one outside a window start gives Nothing.
- ClockText is checked at zero and at closing.